When the file scanner is stopped and started again quickly, the scan workers from the earlier start can miss the stop. If the run state is already back on when they next check, they keep looping. Starting new workers then waits on old ones that never end, or the old and new workers run together. Stopping and joining has the same weakness. Any start, or any join, should reliably end the workers of every earlier start, so that no more than five ever run and none is left unjoined.

Right now each worker in WorkerLoop stays in its main loop while m_bScannerRun.load() is true, and that is its only exit. FS_CreateScanThread takes m_threadLock and calls JoinWorkers before it creates the FS_WORKERS new threads. The comment there assumes the earlier workers "end by themselves once stopped". That holds only if they actually see the flag false. If a caller stops the event handler and starts it again before an old worker's next pass, the flag is probably back to true. The old worker never notices, and JoinWorkers blocks on it. FS_JoinScanThread has the same blind spot: it joins without making the workers leave, so its result depends on whatever the flag happens to hold at that moment.

I can't make JoinWorkers clear m_bScannerRun first. The flag belongs to the start and stop of the event handler, and clearing it here would fight with a caller who has just set it for the new run. What I need is a signal that each start owns. I'll add an atomic m_nGeneration counter. FS_CreateScanThread increments it under m_threadLock before joining, and it hands the new value to each worker through SWorkerArg. WorkerMain then passes it on to WorkerLoop. The loop goes on only while the run flag is set and the current generation still equals the worker's own. FS_JoinScanThread also bumps the generation under the lock before it joins, so those workers end whatever the flag says.

The bump has to happen before JoinWorkers, or the old workers would still match the generation and the join would hang. The check sits only at the head of the loop, so a worker in the middle of a pass finishes that pass before it leaves. I should check whether anything inside the loop can block for long, such as a wait on the message queue. If it can, the join waits until that returns. A worker still in setup reaches the check as soon as it enters the loop. The counter is 64 bits, so wrap-around is not a concern. The header needs the new SWorkerArg field, the new WorkerLoop signature and the counter member.

A test should stop and start the scanner with no gap, so the run flag is set again before the old workers pass their check. It should then confirm that the start returns and that m_nWorkersAlive never goes above five. A second case should call FS_JoinScanThread while the flag is still true and confirm that it returns with all workers gone.